Curves in a plot are hard to tell apart. Only ten marker shapes exist, all thin outlines, so plots with many curves repeat them. A curve that runs along an edge of the axis range is half hidden: it is clipped at the graph area and the frame is drawn over it. Markers near the edge get cut off. The printed and exported legend shows each marker in black with no line sample. Curves also cannot keep a colour of their own.

Wanted: twenty clearly different markers, some of them filled. Curves on the frame should stay fully visible, and markers whose point is shown should appear whole. Each legend entry should show the curve's line and marker in the curve's colour. Drawing many markers must stay fast.

Today DrawCurves clips everything to ClipRect(area.GraphArea). It turns every marked point inside CutRect into line segments through AddMarker, which also cuts each segment to that rectangle. It then draws all segments of a curve in one drawLines call. MarkerShape cycles through ten shapes with a bare modulo 10. MarkerOutline only knows triangles, squares and n-gons built from an angle list. CurveColour is a local helper that maps an index to PlotColor, or returns black in monochrome. DrawPlot draws the frame after the curves, so a curve at the edge of the range loses the half of its pen that lies outside the clip, and the hairline frame then covers the rest. In DrawLegendBox the marker is drawn black with a width of roughly ppx/300 + 1, whatever the curve looks like.

I want to fix this in the painter itself rather than shrink the range or pad the bounds, since padding would change what the user asked to see. The frame moves before the curves. The clip widens by a reach of max(PixelsPerInchX, PixelsPerInchY)/32, which is the marker radius, plus the pen width plus one. The polyline is cut half a pen outside the frame, so its full width shows along an edge. Markers are kept only when their point lies inside the frame, and then they are drawn whole with no per-segment cut. That means AddMarker drops its cut parameter.

For shapes I rewrite MarkerOutline around pairs of a direction and a fraction of the radius, which gives me rings, lines through the centre (plus, cross, asterisk), a star, an hourglass and a bow tie. Shapes above 10 are filled, through a MarkerFilled predicate, and MarkerShape cycles over a shape count instead of a literal 10. Filling uses a winding-fill QPainterPath, so overlapping markers and self-crossing outlines such as the hourglass stay solid. CurveColour becomes public. It takes the line, so a curve's own colour wins. A sixteen-colour area folds the index into the classic palette and shows an own colour as grey. Monochrome stays black.

Performance matters once markers are filled. Fifty curves of two hundred points means ten thousand path fills. On raster engines I draw one marker per curve into a premultiplied ARGB image, scaled by the device's pixel ratio, with a margin of half the pen plus two. I then drawImage it at every point. The offset is a whole pixel, so the pixels match. On printer, PDF and SVG engines I keep real shapes, so the output stays vector. There I gather each curve's fills into one path and its outlines into one drawLines call.

The legend needs the same look on paper and in the window. A shared DrawLineSample draws a quarter-inch line with the marker centred on it, filled when the shape says so, with the text after it. The box width grows by the sample length. The sample's pen is capped at th/4 so a thick curve pen does not bury the marker. The header has to declare CurveColour, MarkerFilled and DrawLineSample, and forward-declare TLine. The on-screen legend delegate, which probably lives in the plot window's file, should call DrawLineSample too, and that file's PlotQColor helper can go.

Tests should render twenty single-point curves at 300 dpi. They should check that every pair of markers differs clearly in silhouette, or that one is filled and the other is not. Another test should check that a curve lying exactly on an edge of the range shows its colour on the frame, and that a marker at the edge is complete. The existing legend-box test probably needs a look, because its geometry changes.